Calling `MVKApplication::setDataFolder` while the SDK is already initialized changes the folder anyway. The running core keeps using its database in the old place, so `sdkFolderPath()` then reports a folder the data is not in. Such a call should be refused with an error log and the folder left as it was. It should take effect once `destroySDK` has run.

Right now `setDataFolder` rejects a relative path, logging an error and returning. Any absolute path goes straight to `ApplicationSupportDirectory::setOverride`, even when a core has started. The started core opened its database where the folder pointed at start-up and keeps it there. The override only moves what `sdkFolderPath()` reports, so the two drift apart. I don't want to move or reopen the database on the fly, because that would mean tearing down a live core from a setter. Refusing while `Core::isCurrentInitialized()` is true is the plain rule, and the log line tells the host to call `destroySDK` first. The check goes right after the absolute-path check, so a bad path still gets its own message. This needs `core/Core.hpp` included.

`setTestProxyUrl` has the same problem with the gateway, so it gets the same guard and the same wording. A test should run for both settings. It should start the SDK, try the change, and check that the value read back is unchanged and the exact refusal line is logged. Then it should destroy the SDK and check that the same change now takes. The existing relative-path test probably has to drop its core before resetting the folder.